The level-folder tests each build their own scratch directory under the system temp folder, named from the process id and a counter. They also switch the working directory by hand and tear it all down again in TearDown. Other tests in the project already share scratch-folder and working-directory helpers. This fixture should use the same ones, so that cleanup and restoring the directory behave alike everywhere and this file has no platform-specific include.

Today the LevelFolderTest fixture does several things by hand. In SetUp it remembers the current path and builds a temp path from getpid() and a static serial. It removes anything left at that path, creates "maps" under it, and changes into it. TearDown changes back and removes the folder. That is why unistd.h is included. Other test files are moving to assetsTest::ScratchDir and assetsTest::WorkingDir from the shared assetsTestFiles header, so I want this fixture on the same helpers.

I plan to hold the helpers as members rather than call them from SetUp. The order of declaration is what matters. The scratch folder comes first, then the dir path taken from scratch.path, then a WorkingDir built on dir. Members are destroyed in reverse order, so the working directory is restored before the scratch folder is deleted. That lets TearDown go entirely. SetUp keeps creating dir / "maps" and seeding srand(7). writeMap still saves to the relative "maps/" path, so it relies on the WorkingDir being in effect while the test body runs. A check worth keeping is that a saved map lands in the scratch folder and that nothing is left behind once the test ends.